Float LUT tables that hold huge finite values get clamped only to +-65504, the half-float limit. The film profile stage's compression curve then overflows those values to infinity and NaN in the half-float textures. Table values should be held to a bound that every stage reading them takes without overflow. The once-per-file log line should state that bound.

Today make_finite applies the frames' finite rule to table texels: NaN and infinities become 0, and finite values are clamped to +-65504. That stops the frame itself from going non-finite, but a film table value near 65504 is still far past the point where the film stage's cubic compression curve (about -0.44 c^3) leaves half-float range. From about +-52 it gives an infinity in a half-float texture and NaN in the next stage that mixes it. Measured tables only stray slightly past 0..1, so a tight bound of +-32 (cubic stays within about +-15500) loses nothing real. I'd rather use this bound for tables than tighten the frames' rule, since the camera stage's frames legitimately carry values up to +-65504.

The log message should print the bound rather than hard-code 65504. It should also be said once per file version, because the caches build tables per queue. The corrupt-input test's comment and its expected message change to +-32, and the count stays at 3279. A GPU test should pin down each kind of poisoned value: NaN, infinities, values past +-32, and values inside the bound left as they are, plus the repaired count.